The main window still uses names like TRxForm, RxFormServices, RxMemo, PopupMenu1, Call1 and StatusPanels. These names say nothing about what each part does. Tests and tools that drive the window are hard to read and easy to misuse. I want the window and its parts to have plain, descriptive names, with behaviour left exactly as it is. That includes the popup menu's item titles and object names.

The D-Bus popup test builds an RxFormServices and constructs a TRxForm from it. It selects " OK1ABC " in form.RxMemo and releases the mouse on its viewport to raise the popup. It then triggers form.Call1 and waits for a listener on the session bus to get the call. The window is being renamed to MainWindow, and its services struct to MainWindowServices. The receive area becomes receiveText, and the popup becomes a wordMenu object that holds its own actions, such as call, title and qslVia. The status panels move under status, and the old Memo helpers become methods on receiveText. So this test has to follow the new names. It also needs whatever header now declares MainWindow, which probably replaces the old unit1 include, and that still needs a look.

I keep the test's logic the same: the same text, the same selection positions (2 to 10), the same release point, and exactly one popup before triggering Call. The object names stay "Title1" and "QSLvia1", and the popup tests pin that, so nothing outside the code depends on the rename. I rename access paths only and don't restructure anything, so that any failure points at the rename and not at a change in behaviour. The live-input tool, the popup tests and the receive-text tests need the same updates.